Setting an interrupter nominal that its type does not offer fires a debug check, although refusing such input is normal, expected behaviour. It should simply return false, as reading does. Each device kind also has to treat "no type" (-1) as a valid catalogue row, which is easy to get wrong.

Today `Interrupter::setNominalIndex` wraps its test in `CHECK`. Without a type it requires `index >= 0`; with a type it requires `isInterrupterNominal`. A caller offering a nominal the type lacks therefore trips the check before getting false, even though this is an ordinary refusal. I keep the same condition, written as `index < 0` or `!isInterrupterNominal`, drop the `CHECK`, and reword the header comment. The second problem is that `isModelIndex` in every subclass (Fuse, Keystaff, Block, Relay and the rest) folds in "-1 means none", either with `index == -1 ||` or with a lower bound of -1.

I rename it to `hasModel` and make it answer only whether the index is a real catalogue row. Interrupter's version becomes `isInterrupterType(index)` and the range-based kinds start at 0. `Device::readData` and `Device::setModelIndex` now test for -1 themselves. The reader assigns `m_modelIndex` only after validation. I also need to check that nothing else still calls `isModelIndex`.

Tests should pin down four things:
- An invalid nominal returns false and leaves `m_nominalIndex` alone, with no check firing.
- Without a type, negative nominals are refused.
- Reading -1 keeps the status Ok.
- An out-of-range row marks the stream `ReadCorruptData` and leaves `m_modelIndex` at -1.